The display port's C entry points (GLESOAL_* and OS_*) get C linkage from extern "C" brace blocks in both the header and the source. The source's block ends in a bare closing brace at the end of the file, and it reads badly once the code is run through the project's formatter. I want each exported name to carry its C linkage and default visibility where it is declared, so the definitions need no wrapping block. The names the engine loads must still resolve exactly as before.

Right now the header defines DISPLAYPORT_EXPORT as visibility only and wraps every declaration in an extern "C" block under __cplusplus. The source repeats that with its own block, opened after "using namespace DisplayPort" and closed by an extra brace after OS_CreateWindow. That trailing brace is easy to lose and awkward to format. I'll fold extern "C" into the C++ branch of DISPLAYPORT_EXPORT and keep the plain visibility form for C. Then I can drop both blocks. A function first declared with C linkage keeps it at a later definition that has no linkage spec, so the source only needs a comment saying where the linkage comes from.

This only holds if the source includes the header before its definitions, and if every exported declaration in the header uses the macro. I need to check for any declaration there that has no macro, because it would quietly fall back to C++ linkage. While I'm at it I'll reformat the touched files to the formatter's style. The shared-library test is what pins the result down. Every driver name must still resolve through dlsym. The misspelt GLESOAL_Initialize and the mangled DisplayPort internals must still fail to resolve.